With --best, a small GIF can make the optimizer run for a very long time. Frames of a single colour can be coded as ever longer LZW strings, so a file of modest size can hold on the order of a gigapixel, and --best goes over every pixel of every frame several times. Such files should not stall the tool. When a file holds far more pixels than real pictures of its size could, --best should fall back to the default reduction and leave a note saying why.

Today SmallestWithin guards --best only by memory. PlanBest estimates what the work needs against options.memoryBudget, and if the plan does not fit, the file is reduced as by default with a note. Nothing limits the work by pixel count. A file that fits in memory but decodes to a huge total frame area still gets the full multi-pass treatment. That is cheap to construct, at about 1400 pixels per input byte for one-colour frames.

I'll sum FrameSurfaceWidth times FrameSurfaceHeight over AllFrames, clamping negatives to zero and doing the arithmetic in uint64_t so it can't overflow. I then compare the total against the input size. Real pictures come to a few dozen pixels a byte at most, so 256 pixels per input byte leaves a wide margin. I'll also add a floor of 2^24 total pixels below which --best always runs, so small, highly compressible files keep the best result. Both conditions must hold before falling back. I'll write the ratio check as pixels / 256 > input.size() to avoid multiplying. The check goes before PlanBest, so a degenerate file never reaches the planning step.

The fallback calls OptimizeToBytes with the same options and adds a note giving the pixel count in millions and the input size. Tests should pin down three things. A tiny file with many large one-colour frames takes the fallback and gets the note. A file just under 2^24 pixels, or under the ratio, still runs --best. Normal images are unaffected.